When an imported shop CSV file ends inside a quoted value that was never closed, the failure does not say where the problem is. The error should name the line of the file where that quoted value began, so users can find the stray quote. The importer also needs to know whether the next line begins a new record, so the last complete row is kept before a failure.

The reader finds line breaks by scanning from m_lineStart and tracks only the parity of double quotes in m_oddQuotes. A break inside quotes is not a record boundary, so an unclosed quote swallows the rest of the file. The reader counts records, not physical lines, so it cannot say which line the quote opened on, and recordsStarted is the wrong number for that. I will track the file's physical line at m_lineStart (m_physicalLine, starting at 1) and count the line breaks that fall inside quotes between m_lineStart and m_scan (m_quotedBreaks). From these, a private openQuoteLine() can work out the starting line when next() reaches the end of the file with the quote still open, and the failure message can use it. readHeader takes header lines directly, so it must advance m_physicalLine for each header line it cuts at a line break. Otherwise the data line numbers would be off by the header height.

For the importer, I will expose nextLineStartsRecord(). It is true before any record has started, or once m_column has reached m_columnCount. The row importer can then store a pending complete row before it handles a failure. Tests should cover an unclosed quote that opens several lines before the end, after a one-line and a multi-line Taobao5 header. They should check the named line and that earlier rows stay stored.